The scenery's two drawing routines, the whole-picture one and the one that leaves out what later opaque layers cover, repeat the same loop. Callers must also choose between them. DrawBehind should accept empty ends and then draw every picture whole, so callers can always use one call.

Right now Draw and DrawBehind each set the text colour to black, walk ForEachPlacement, report a non-zero Type through TypeNotCovered, and restore the colour. Besides DrawBehind fixing the background pass and counting placements, the only difference is the blit. The main loop picks Draw(false) when mCovers is empty and DrawBehind otherwise. DrawBehind also takes pEnds[placement] as given, so an end larger than pCovers.size() would make subspan go out of range. I'll put both into one private pass over spans of covers and ends. A placement whose index is within pEnds gets BitBltUncovered with the covers from its clamped end onward. Any other placement gets the plain BitBlt. Draw passes empty spans. TypeNotCovered then has one caller, so I'll inline its message box and drop it. The header comment needs to say what empty pEnds means.

Once this is in, frmMain can always call DrawBehind. ClearView must then clear mElementCoverEnds as well, or stale ends would cut out of a frame drawn whole. Tests should check three things: empty ends draw exactly what Draw(false) draws, an out-of-range end is clamped, and placements past the ends are drawn whole.